The comments in the OTA update reader refer to a numbered sequence: "Step 1", "Steps 2-4", "Step 5", up to "Step 9". There is no numbered list in this file that these numbers point to. The numbers in comments elsewhere in the codebase are being renumbered or dropped, so in this file they are already misleading. "Steps 5" is not even grammatical, and the bare "Step 8." says nothing at all. Each comment should say in words what its part of the reading does, so that a reader does not have to look up a numbering that can drift.

In read_update_into the phases are marked by numbers: opening the file, locating the head with ota_read_head, verifying the manifest, parsing the container, checking each release file against its digest, checking that the stream form is at its end, and letting inst_package_read judge the whole payload directory. ota_read_update_with has its own "Step 1" for clearing the payload directory, so the same number stands for two different things in one file. The comment above verify_manifest says "Steps 5", and "Step 8." describes nothing.

Sibling files are also removing or reshaping these numbers. In those files, admission becomes one step 4 with an admit_ function per check, and the 10.x sub-steps become named functions. This file has no list of its own to keep in sync, so the right fix is to drop the numbers and keep or add a short description.

Renumbering in place would repeat the same drift. For most comments, removing the prefix is enough, because the rest of the comment already says what the phase does. Three need new words. The bare "Step 8." becomes a statement that the stream form ends right after its last release file; that is what `!head.zip && !at_end(fd)` checks. "Step 6 and where the release files lie" becomes a phrase about the update manifest and the release layout. The payload comment in ota_read_update_with should also say why the directory is cleared: nothing from an earlier read may count.

Only comments change, so behaviour stays the same and there is nothing new to test. The existing tests for the reader should still pass. I'll grep this file for any other "Step" prefixes I might miss.